On a terminal wider than 80 columns the console output comes out wrong. The program's layout is made for an 80-column console window, where the banner fills exactly one row and the report starts on the next. Today the screen is sized to the whole terminal, so on a wider terminal the report runs on after the banner on the same row and everything below shifts. Whatever the terminal's width, the output should look like it does in an 80-column console. On a narrower terminal the same text should wrap at the edge with nothing cut off.

Today `console()` builds the `screen_model` from the terminal's size as read with `ioctl`, using the full `ws_col` as the width. The model wraps text at its own width. The banner is exactly one 80-column row long, so on an 80-wide terminal the cursor wraps to row 1 and "Disk Free" starts a fresh row. On a 100- or 132-column terminal nothing wraps after the banner, so the report continues on row 0 and every later row is off by one. The program assumes a console window width, and the model has to use that width, not the terminal's.

I'll make the model `std::min(columns, 80)` wide, with a named constant for the 80 so its meaning is clear. I considered fixing the model at 80 in all cases. On a narrower terminal, though, the terminal would wrap lines itself and the model's cursor positions would no longer match the screen. Taking the minimum keeps narrow terminals behaving like a narrow console window: the model wraps at the terminal's edge and no text is lost.

When the terminal is wider than the model, `render` only draws the model's columns. Anything already in the cells to the right, such as shell output or leftovers from an earlier frame, would stay visible. The console needs a flag saying the terminal is wider. When it is set, each drawn row ends with a reset to the default attribute (`sgr_for(0x07)`) and an erase-to-end-of-line, so the cleared area takes plain colours and not the last cell's. When the terminal is not wider there is nothing to the right, and the erase is skipped.

The harness needs width control. `run_in_terminal` currently hard-codes `-x 80` for the tmux session. It should take a column count that defaults to 80, and `run_on_screen` and the fixture's `run` should pass it through. Existing callers keep the default. The helpers also mix up two ideas. `program_is_windows()` means "has an emulator", but an emulator can also be something like qemu running a foreign-architecture build. I'll have `program_is_windows()` read its own environment setting, and use `!program_emulator().empty()` wherever the real question is "is this run through an emulator". Since tmux starts a fresh environment, an emulated run has to get `QEMU_LD_PREFIX`, and probably `GCONV_PATH` so that iconv can still find CP932. Both go into the pass-through list next to the Wine variables. Emulated runs will get `LANG=ja_JP.UTF-8` too. That is what Wine needs, and it should probably do no harm under qemu.

Under Wine the console is as wide as Wine's own window, so this path does not apply. The new test skips when the program is a Windows build.

The test should run widths 60, 80, 100 and 132 against a small input and check three things. First, no captured row is longer than `min(columns, 80)`. Second, once each row is padded to that width and the rows are joined, the text starts with the banner and "Disk Free " begins at offset 80. That offset holds whether the banner sits alone on row 0 or wraps across two 60-column rows. Third, the "Write … Success" line appears somewhere in the joined text. The exit status should be 0 at every width, and `SCOPED_TRACE` on the width will show which run failed.